The saver's settings file on Linux is fragile. A file saved with a UTF-8 byte-order mark or as UTF-16, as some editors do, is not read properly; UTF-16 is rejected as binary, so the defaults are used and saving is refused with no explanation. An unusable file fails silently. A save rewrites the file once per setting, so an interrupted save can leave it half updated. A killed save leaves stray temporary files that are never cleaned up. A relative HOME is used as it is. Settings should survive all of these cases, and the user should be told when their file is ignored.

Today `readProfileFile` opens the file without blocking, checks that it is a regular file no larger than `MaxProfileFileSize`, reads it, and treats any NUL byte as unreadable. The caller only sees Ok, Missing or Unreadable. `platformGetProfileInt` quietly returns the default for anything but Ok. `platformWriteProfileString` refuses to touch an unreadable file, which is right, but nobody learns why. UTF-16 text is full of NUL bytes, so a file an editor saved that way is never read and never written. A UTF-8 mark sits in front of the first line and probably spoils the first section header for `findProfileValue`.

I want reading to decode. A UTF-8 mark is stripped, and UTF-16 in either byte order is turned into UTF-8, with surrogate pairs joined and a lone half replaced by U+FFFD. The file's form is remembered so the write can give the text back in the same form. The NUL check then runs on the decoded text, so only a file that really holds U+0000 counts as binary. An odd trailing byte in UTF-16 is dropped by the loop bound. The encoder only has to handle the UTF-8 that decoding produced plus the values we set. A missing file keeps the Plain form, because the writer initialises it and the early return leaves it alone. I am not converting the file to plain UTF-8 on save, because the user or another tool chose that form.

When a file is present but unusable, I want the reader to fill in a short reason: the open or read error text, not a regular file, larger than 1 MiB, or binary. `reportUnusable` then prints one stderr line naming the file through `shownValue`, since a path may hold odd characters, and says the defaults are used. Settings are read once per key, so without a guard one bad file would print the same line many times. I keep the last report and print only when the file or reason changes. Only the read path reports; the write path just fails as before.

Saving currently calls the write function once per setting, which means a full read, rewrite and rename for each key. A failure midway leaves a mix of old and new values. I am replacing it with `platformWriteProfileSection`, which takes all the entries, applies `setProfileValue` for each one in memory, and replaces the file once. `saveSettings` has to build that entry array, and the Windows side needs a matching function with its own copy-then-rename. After the rename I also fsync the directory, so the rename itself reaches the disk.

`mkstemp` names like `path.XXXXXX` cannot be traced back to a process, so a save that was killed leaves litter forever. I am switching to `NAME.PID.tmp`, created with O_EXCL. Before each save, files matching that name are removed when they belong to us or to a pid that `kill(pid, 0)` reports as ESRCH. A live process owned by someone else gives EPERM, so its file is kept. Only up to nine digits are accepted, which keeps `stol` in range. Separately, a HOME that does not start with '/' now falls back to the passwd entry, like an empty one does.

Tests should cover: round trips through decode and encode for all four forms; surrogate pairs and lone halves; an odd trailing byte; a UTF-16 file that decodes to text containing NUL being reported as binary; one stderr line for repeated reads of the same bad file; stale temporaries of dead pids being removed while others stay; a section save touching the file once; and a relative HOME.